Bulk commands such as transferring marked lines to the statement, setting or clearing all marks, and deleting marked lines make the attached views refresh once for every row they touch. On large tables this is slow and makes the display flicker. Each such command should refresh its views only once, after the whole command is done.

Right now every row-level mutation on Table emits its own signal. That covers the insert signals from startInsert, rowChanged from setValue, currentChanged on cursor moves, setState changes, and the row-removal signals when a posted row is placed. So transfer, setMarks and deleteMarked in this file produce one view update per row, and transfer and deleteMarked loop over the rows themselves. The cure belongs at Table level. I'll add an RAII scope that suppresses per-row signals while the outermost batch is open and emits a single reset when it closes. Each command here then just opens a batch on the table it writes to: CDSVedaz in transfer, CDSBase in setMarks and deleteMarked. A local flag or disconnecting the views would repeat the same bookkeeping in every command file, and the import, template and clipboard commands need the same treatment.

A few edge cases need care. Batches can nest, so Table keeps a depth counter and only the outermost one resets. If the command throws midway, the destructor still has to reset, or the views end up stale. Commands like cut touch two tables and need one batch per table. A test should count the view signals during a bulk transfer, and also check that an exception still leaves the views consistent.